Every control query on the dialog window is a window method keyed by a control id: text, class name, enabled, visible, read-only, check state, list row count, whether an address is partly blank. Each new control kind adds more id-keyed methods, and asking a control the wrong kind of question just returns false or 0.

I want to look a control up once by its id and then talk to that control directly. Kind-specific operations should belong to the matching kind. Asking for the wrong kind, or for an id with no control, should be clearly detectable. The Win32-layer tests should read this way.

Today the window answers everything itself, and the id is always the first argument. `Text`, `SetText`, `ClassName`, `IsEnabled`, `IsVisible` and `HasControl` sit beside kind-specific calls such as `IsReadOnly`/`SetReadOnly` for edits, `GetCheck` for check boxes, `ItemCount` for lists and `IsAddressPartlyBlank` for IP address controls. The richer kinds work differently: `ListView`, `ComboBox`, `UpDown` and `ProgressBar` are small const objects built from the window and an id, and they look the control up again on every call. So there are two ways to reach a control. Every mismatch is quiet: `SetReadOnly(IDC_SEARCH, true)` returns false and `ItemCount(IDC_SEARCH)` returns 0, the same answers an empty list or a failed call would give.

The cause is that there is no object that stands for "the control with this id". Without one, each new capability has to go onto the window as another forwarding method. I could keep going that way, or keep building wrappers per call. Both grow the window's surface and keep type errors invisible.

Instead I want the window to hand out its controls. A generic lookup by id gives the common face: text, class name, enabled, visible. A typed lookup gives the specific kind, or nullptr when the id is missing or the control is another kind. The kind-specific methods then move onto the kinds: `IsReadOnly` on `Edit`, `GetCheck` on `CheckBox`, `IsPartlyBlank` on `IpAddressControl`. The test for "only edits" becomes a typed lookup on the search button that must come back null, and the same holds for asking that button as a list. The list view gets its own header, so the test pulls that in separately.

A few edges need care.
- An unknown id such as 4711 must still be safe through the generic lookup. `SetText` must report failure and `Text` must give an empty string, so that lookup probably returns an inert control rather than dereferencing null. An id with no control, like `IDC_STATIC`, must come back null from the typed-free find.
- The up-down's buddy should become a control reference, not an id. `SetBuddy` then returns the previous buddy, null at first, and `Buddy()` must return the very control the generic lookup gives for `IDC_HTTP_PORT`. That means lookups return stable, window-owned objects, not fresh copies.
- `InsertColumn` takes heading and width together as one column description. Inserting past the current column count still gives -1.
- The up-down's default range of 100 to 0 must stay the same.

Other code moves with this. The search-dialog startup and search-cycle tests switch to the lookups, including comparing the spin's buddy to the port control and reading list rows through the typed list. The Qt side's controls test drops its old controls class for a control set that takes the handler and can map a control back to its widget. The dialog logic itself probably calls many of the old window methods and needs a look. The test helpers for clicking, pressing keys and clearing address fields still take the window and an id, so they should keep working unchanged.

The tests should pin down the following.
- Class names and the "0 pcs" count read through the generic lookup.
- The read-only local IP edit stays enabled.
- The hidden router button and progress bar are not visible, while the search button is shown once the dialog is.
- A typed lookup is null for the wrong kind and for a missing id.
- Blank and partly blank address fields still read as zeros, with the partly-blank flag right.
- The clicked check box reports 1 through its own object.
- Buddy identity holds across lookups.